The graphics code and its tests still read and write everything through the one global profile, for example profile.settings.video and profile.hooks. That ties the graphics module to the engine's base profile header and its globals. I want the video settings and hooks owned by the graphics module itself, so graphics code can build and be tested without pulling in the whole engine profile.

Right now screenshotFileName and writeScreenshot choose between TGA and PNG by checking profile.settings.video.screenshotFormat. Their error messages print profile.settings.caption. The model and texture caches size themselves from profile.settings.modelTable and textureTable, and the text hooks live in profile.hooks. Because of that, every graphics file includes engine/base/profile.h, and the screenshot code also includes globals.h. The fix is to move all of this into a video-owned videoSettings and videoHooks, declared in a gfx header and defined in a small gfx source file. Audio settings get the same treatment, and the engine-level header pulls the pieces together.

Keeping a forwarding reference inside profile would not drop the dependency, so I'll move the fields and update every use, tests included. In this screenshot test that means setting videoSettings.screenshotFormat instead of the profile field. Both tests should still show the format switch taking effect on the very next call: screen3.tga right after the switch, and screen1.png kept from before the switch. The test fixture probably also needs to reset videoSettings between tests, and that is worth checking.